There is no shared, default file system on the system object. Code that needs to touch files, such as writing a serializer's data to a path, calls the C stdio functions itself and encodes the path by hand. I want one native file system that uses the system's default encoder and that any caller can reach through the system object, so file access goes through a single place.

Today cSystem hands out the locale, the work queue and the debug output, each as a pointer into cSystemImpl. It has nothing for files. cAbstractSerializer::storeToFile encodes the path with its own cEnDecUTF8, then calls fopen, fwrite and fclose and maps errno to cOSErrorException. My plan is to give cSystemImpl a qio::cFs member built on moEnDec, and to add an mpFs pointer and an fs() accessor to cSystem, in the same style as debugOut(). In the header a forward declaration of qio::cFs is enough. Member order matters: moFs has to come after moEnDec so the encoder is built before the file system that uses it.

The cSystem constructor stays as it is. trySystem sets mpFs right after it creates the object, and mpFs defaults to nullptr so it is never left uninitialised. storeToFile then opens a qio::cFile through system().fs() with write, create and truncate. It calls close() explicitly because the destructor would swallow a close error. A test should write through storeToFile, read the bytes back, and check that an empty payload still creates or truncates the file.